Several petkit messages read awkwardly or point nowhere useful. Refusals end with "nothing was written" even when the point is that nothing changed. The short-frame note "petpack packs 00 bytes for the rest" is hard to follow. A usage error names no command's help. The wording should be plain, and each usage error should lead to the help of the command the user ran.

Today the palette tests expect refusals such as "the 20 frames use 261 colours together, and one palette holds 256; nothing was written". A short frame reports "a frame needs 5174 (petpack packs 00 bytes for the rest)". Giving --force without --unify prints "petkit: --force requires --unify" followed by the generic "petkit help lists the commands; petkit help COMMAND tells more of one". I am rewording the messages where they are produced, probably in shared code, since mirror tests expect the same new phrasing. Because of that, I update every test's expected text together and do not patch one command. The new endings are "nothing was changed" and "a frame must be 5174 (petpack fills what is missing with 00 bytes)".

The usage line becomes "give --force together with --unify", and the hint names the command: "petkit help palette shows what petkit palette takes". The exit status stays 2. The "one palette already" case goes to stdout with status 0 and still ends with the shared suffix, so it changes too. The tests should pin each exact string and check that the refusal still leaves the folder untouched.